In the family generation benchmark, the time-per-number column is in a hand-scaled nanosecond unit. That makes the formatter's prefixes misleading; a sub-nanosecond result, for example, reads as milli-nanoseconds. I want this column to show plain seconds per generated number with the correct automatic prefix. The benchmark must also still build against the current family list.

BM_Familie_Erzeugung currently builds its per-number counter from block.size() * 1e-9 with kIsIterationInvariantRate | kInvert. The rate divides by elapsed time, and the inversion then yields time per number already multiplied by 1e9, so the name ns_je_Zahl carries the unit. The benchmark formatter still appends SI prefixes to that pre-scaled value. Anything under one nanosecond therefore shows as something like "740m", and JSON consumers get a number whose unit lives only in the counter name. The cleaner fix is to pass the raw count and let the inversion produce seconds per number, which then print with a true prefix such as "7.4n". For that reason I am renaming the counter to Zeit_je_Zahl, since "ns" no longer fits. Any script that reads the old column name probably needs a look. SetItemsProcessed stays as it is.

Separately, the unqualified familien() call in eigeneFamilien probably no longer resolves cleanly, so I am qualifying it as familien::familien(). The filter on ausDatei is unchanged. A check should confirm that the counter equals elapsed seconds divided by the total numbers produced.